When a text object with characters outside the Basic Multilingual Plane is written and its text has to be split into several pieces, a split can land between the two halves of a surrogate pair. Readers decode each piece on its own, so the character comes back broken. Splits should never cut a surrogate pair.

When TextObject::write cannot reuse the pieces it read in (textPieces_), it cuts text_ into fixed chunks of per = (kMaxRecordData - 1) / (anyWide ? 2 : 1) code units. Each piece becomes its own record, and a reader decodes each one separately. If a chunk boundary falls right after a high surrogate, one piece ends with a lone high surrogate and the next starts with a lone low surrogate, so the character is lost on reading. I loop over the text with a variable step instead. For each chunk I take n = min(per, remaining). If the text is wide, the chunk is not the last one, and its last unit is a high surrogate (isHighSurrogate from platform/text.h), I shorten n by one so the pair moves whole into the next piece.

Surrogates only occur when anyWide is true, so the narrow path keeps its fixed chunks. Reused pieces are left alone, though whether the check that accepts them should also reject bad boundaries still needs a look. A test should use text longer than one record with a surrogate pair across the old boundary. It should check that no piece ends on a high surrogate and that the text reads back identical.